The wizard's list editors can only add an entry, delete the selected one, or clear the text-line list. A user cannot change an entry already in a list or move it up or down, so fixing a typo or reordering means deleting and retyping. I want replace-selected and move-selected for the lists. Every edit should keep the link and picture lists paired with their hidden partner lists. Each edit should report its effect the way it does today, and the text-line field should still empty only after its line is stored.

Today each click handler works straight on StringList members of PageSettings and returns a ListChange. appendTo pushes one entry. appendPair reserves room in the shown list and the hidden list and then pushes both, so a pair is added whole or not at all. removeSelected checks hasSelection and removes the index from the shown list and from the hidden one if there is one. SpeedButton8Click clears ListBox1 and builds a Cleared change itself. Button1Click appends Edit12 and clears it afterwards. Which list pairs with which, ListBox2 with ListBox5 and ListBox3 with ListBox6, is written out by hand at every call.

Replace and move would each need that same pairing logic again, and so would anything else that edits a list later. The settings already describe their lists in a kListFields table: each entry has a shown member and an optional paired member, which the reader and settings tests now loop over. So I want one operation type that takes a PageSettings, a ListField and an entry of shown and paired text. Append, remove, clear, replace and move then each keep both members in step in one place, and the handlers only say which list and what entry. I call it Step. It still reports the old ListChange through change(), so the existing tests keep their expectations and only add .change().

I look up the three lists and Edit12 by name at namespace scope through a constexpr helper that throws when a name is missing. In a constant expression that throw stops the build, so a misspelled or renamed field cannot go unnoticed. I use that instead of indexing the table by position, because reordering the table would then silently point handlers at the wrong list.

Button1Click must still empty Edit12 only after the line is stored. I pass the TextField to empty into the append, so the step does the clearing only once the entry is in. If the copy or the push runs out of memory, inserting turns bad_alloc into the list's failure message and Edit12 stays as it was. BitBtn8Click and BitBtn1Click still wrap the line-building in inserting, because building the string can fail before the list is touched. removeSelected now passes the raw selected index to Step::remove without checking first. That relies on remove treating -1 and stale indices such as 1 or 7 as no change, which the existing deletion tests check, and I need to confirm that is how remove behaves. changeSelected hands the selection to Step::replace in the same way, so replace needs the same guard.

moveSelected returns nothing when there is no selection or when the target falls outside the list. I add the offset in long long so that a large offset cannot overflow int before the bounds check. Only then do I narrow the target and call Step::move. Moving the first entry up or the last entry down is therefore a quiet no-op.

Tests should check that replace and move keep the shown and paired lists aligned for links and pictures. Moves past either end, and moves with no selection or a stale one, should change nothing. Replace with a stale selection should also change nothing. Edit12 must survive a failed allocation, and clear on the lines list must still report Cleared. The allocation-failure tests for pairs should still see neither list grow.